The simulator's USB side keeps its own private copy of the setup packet format, request codes, endpoint numbers and the default device IDs. The firmware protocol defines these too. Both should share one definition so the host model and firmware cannot drift apart.

Today an21xx carries its own Setup struct with request_type, request, value, index and length fields, plus bytes() and from_bytes(). Controller passes raw bytes into accept_setup and begin_firmware_request. The board host hard-codes SET_ADDRESS 5, GET_DESCRIPTOR 6, SET_CONFIGURATION 9 and stream/status endpoints 2 and 1. The comments name 0x0547:0x2131 as the bare device. All of these duplicate what the protocol headers already describe. I want one type, usb_setup_packet from protocol/usb_ch9.h, used everywhere. I can't just alias the names, because the field names and helpers differ.

So Setup goes away. answer_default_request, setup_transaction, control_transfer, Host::control and the ep0 helpers all take a usb_setup_packet. Direction and wLength come from usb_setup_is_in and usb_setup_length. The endpoint numbers come from USB_ENDPOINT_NUMBER of the board endpoints, and the comments refer to BOARD_VENDOR_ID:BOARD_BARE_PRODUCT_ID. Byte order in wLength and wValue is the edge case here. The code that builds and parses setup packets in ep0 still needs a look. Tests should confirm that enumeration still reaches SET_CONFIGURATION. They should also check that a GET_DESCRIPTOR longer than 64 bytes still assembles all its IN packets correctly.